The three-way confirmation dialog only ever shows the stock Yes / No / Cancel buttons. That is fine for a plain question. It is poor when the two ways forward need real names. One example is asking whether to go on saving a line for a draw the calendar says is already over, or to fetch the latest results first. The buttons should be able to carry meaningful captions, given in Yes, No, Cancel order. The default should still be Cancel and the same choice should come back. Existing callers should keep working unchanged.

Today askChoice hands showBox a fixed Yes | No | Cancel set with Cancel as the default, then maps the returned StandardButton onto Choice. showBox builds the QMessageBox first with a long probe string of ideographic spaces. It then measures how much width the layout needs beside the text and breaks the real text to fit. Nothing in that path lets a caller rename a button, so a question like the calendar one has to fall back on "はい/いいえ".

I want the labels applied inside showBox, right after setDefaultButton and before the width of everything beside the text is measured. Longer captions widen the button row, and that can change how much room the text gets. Setting the captions afterwards in askChoice would be impossible anyway, because the box lives and is run inside showBox. So showBox gains an optional list of (StandardButton, text) pairs, defaulting to empty, and every other caller stays as it is. I keep the StandardButtons underneath rather than adding custom buttons with addButton. That keeps the return mapping, the Cancel default and Escape handling exactly as they are.

askChoice takes a QStringList defaulted to empty and pairs entries in Yes, No, Cancel order. Any entries past the third are ignored, and a shorter list leaves the remaining buttons stock. box.button() is only asked for buttons that are in the set, so it should not return null. The header comment needs a line saying labels name the buttons in that order.

Tests should pin down three things. The named captions appear on the right buttons. Cancel is still the default. Each button still returns its Choice. The wider buttons should also not break the text-width calculation.